The decoder now hands the grey left and right eyes as two halves of one shared picture. The check for whether only the frame itself still refers to its pictures must treat such grey eyes as unheld, or their buffers would never be reused.

Today heldOnlyBy already allows for the colour eyes being two views of one picture: when f.left.u equals f.right.u it expects a refcount of 2 on each. The grey eyes, though, are checked against a refcount of exactly 1. Once the decoder makes greyLeft and greyRight the two halves of one CV_8U picture, so that libjpeg writes the luma straight into them, they share one u, and its refcount is 2 even when nothing else holds them. The check would then always report the frame as held elsewhere, and whatever relies on it would probably never get that frame back for reuse.

I apply the same pairing rule to both pairs, computing an expected count for the colour pair and for the grey pair separately, so grey eyes that are still separate pictures keep expecting 1. Empty mats still count as owned. A test should decode with grey into a frame and confirm heldOnlyBy is true, and false once another header copies either grey eye.